The list benchmark measures painting, hot-tracking, selection and selection memory, but says nothing about how long it takes to add picture files to the input picture list. When a user drops thousands of photos into the main window, each file is added on the window's thread. That thread can stay blocked for a noticeable time before the pool takes over the thumbnail loading. I want the benchmark to report this cost for 1,000 and 10,000 real JPEG and PNG files, per file and in total. I also want a `--add-only` switch that runs just this measurement, so that work on adding files can be checked quickly.

Today the bench builds synthetic items from one small photo and times painted frames, hot-tracking, select-all, a click after that, and the memory the selection takes, with `--quick` and `--profile` as its only switches. None of this goes through `TZarnelPictures::AddItem(FileName)`, the path the main window uses for each dropped file. That path reads the file to learn its format. When loading is not threaded, when the dimensions row is hidden, or when item height follows the picture, it also probes the header, and for a JPEG that probe is a small decode. I am making the probe wait for the pool in the common threaded case. I need a number that shows how long the window's thread is held per file, before and after that work.

To be realistic the measurement has to use real files on disk in a real folder. I will write them into a `QTemporaryDir`, which removes itself afterwards. Every fourth file is a 1600 x 1200 JPEG made from `bench::MakePhoto`, and the rest are 640 x 480 PNGs, so both decoders are exercised. The names are zero-padded (IMG_00000 and so on), so the 10,000 set contains the 1,000 set, and a file is written only if it does not already exist. That keeps the second count from rewriting the first. File creation happens before the clock starts.

The timed part creates a fresh `TZarnelPictures`, sets the default black theme, and calls `AddItem` once per file, measured with `bench::MonotonicMs`. BestMs times the whole call, not only the loop. After it, `ClearPictureLoaderThreadsWork` drops the queued thumbnail jobs, so pool work from one run does not load the disk or CPU during the next run or the next count. I reuse the existing `BestMs`, taking the best of 3 runs, or 1 with `--quick`, as the other rows do.

The codec library is needed for `GetFreeImageFormat`. Without it the adds would probably just be rejected, and the numbers would be meaningless. So I hold a `TFreeImageLibraryReference` for the whole measurement, check `FreeImageLoaded()`, and print a plain line and return if the library is missing, rather than printing misleading timings. The results go in their own small table, with columns for files, per file and all, after the existing 1,000 / 10,000 table.

The `--add-only` switch is parsed with the others. It has to take effect after the `QApplication` exists, because the list needs it, and before the photo and the frame measurements, so it returns early. Without the switch, the adding table is printed at the end of the normal run. The header comment gains the switch and a paragraph describing what the new section measures, and the file includes the FreeImage binding, `ZarnelPictures`, `QFileInfo`, `QImage` and `QTemporaryDir`.

I still need to check that a default `TZarnelPictures` really has threaded loading on, the dimensions row visible, and item height not following the picture. Otherwise the bench will keep timing the probe path and will not reflect the main window. The files are also freshly written and therefore probably in the OS cache, so the numbers show CPU cost more than cold-disk cost. That is acceptable for comparing before and after. Correctness belongs in the unit test: the test that adds PNG, PPM, JPEG and BMP files should check that the data holds 0 x 0 at add time, and that after the pool's size row arrives, the data holds the header size for BMP, JPEG and PNG while PPM stays 0 x 0.